When the tabulation command runs while a table is already open, it asks to save and close the open table only after a run has finished. If the user cancels that save, the finished run is thrown away. The save-and-close question should come before the tabulation dialog appears. Cancelling it should end the command with the old table kept, and once the old table is closed, a finished run should always become the open table.

Right now AbreTabulacao stores the caller's antesDeSubstituir callback in the dialog's public AntesDeSubstituir member for the length of exec(). ExecuteClick calls it after a run reaches FimTabulacao::Pronta, just before the new table is moved into TabelaAtual(). A false return leaves the dialog open and drops the finished work. Doing this after the run is the wrong order: the user sets up a tabulation, waits for it to finish, and can then still lose it to a cancelled save. The member also has to be set before exec() and cleared after it. I'll drop the member and the check in ExecuteClick. AbreTabulacao will call the callback, renamed antesDeMostrar, after the DEF loads but before titulo() and exec(). If it returns false, the command returns false without showing the dialog.

Edge cases: a file that is not a DEF, or one without row variables, still returns before the callback is called, so nothing is asked. Leaving with "Sai&r" after the table was closed now leaves no table, which the caller probably has to accept. The comment in ExecuteClick should say that a cancelled or failed run leaves the table unchanged. The test should check three things: a refused close shows no dialog and keeps the old table; the callback always runs before the dialog shows; and once accepted, a run replaces the table, with the callback called exactly once per command.